The command-line lock/unlock and banner commands quietly change text before sending it. Today, a lock or unlock password goes through the password box's filter before it is cut to four characters. Banner lines are cut to the sendable length and sent as they are. If the text has a character the unit cannot receive, such as an accented letter, the euro sign or a tab, the unit ends up with something other than what the user typed. For a password, that can lock the panel with a password nobody knows. Such input should be refused with a usage error, and nothing should be sent. The help text should say so.

Today `runLock` builds the password as `LockProcedures::filterPasswordText(...)` and then takes `.left(4)`, so anything the filter drops or replaces is lost without a word. `runBanner` takes the two positional lines and cuts them to `BannerSender::kMaxLineLength`, with no check on their characters. The other parts of this work add a shared `UnitText` check. `BannerSender::send` now returns false and sends no frames when a line fails that check, and the lock tests expect `lock`/`unlock` to refuse such a password with nothing sent. The CLI should fail earlier and more clearly than the session layer does. A user who passes a bad character should get a usage error that names the offending argument, not an online session that connects, does nothing and reports an unclear failure.

So I check with `UnitText::isSendable` on the raw option value before any connect. On failure I return `CliFail` with `kExitUsage` and `UnitText::refusal`, labelled "--password" for the password and "LINE1"/"LINE2" for the banner lines. I drop the filter call rather than keep it and check afterwards, because filtering first would hide the very characters I want to refuse. The check runs on the full text before truncation, so a bad character past the fourth position, or past the line limit, still causes a refusal. That seems right: the user asked for that text, and sending only part of it while dropping their mistake would be surprising. Truncation then stays as it was, `.left(4)` for the password and the line limit for the banner.

The usage text gains a note that passwords and banner lines take printable ASCII only and that other characters are refused with exit 2. I am assuming `kExitUsage` is 2, and that needs a look. Tests should check that the euro sign, é and a tab each give the usage exit code before any port is opened, and that plain ASCII still works as before.